The QLI pair-move tests only sweep drops on the logical diagram. The physical diagram is never exercised, and there the halves of a QLI box are placed on their own. On the ORN QX each half keeps its own id. On the ORN250 both halves share the box's id. A drop on the physical grid could therefore lose a box or strand one half without any test noticing. I want the same exhaustive drop sweep to run on physical layouts for both models, with the unit list given in both orders. The check is that every drop is either refused with nothing changed, or keeps every box once with each half beside its partner.

Today SweepAllDrops builds its starting records with Records(layout, false), so they are always logical. It numbers the cells it drags between as 4000 plus the cell index. For every ordered pair of distinct cells that the grid knows, it creates a fresh model and attempts the drop. It then expects the box list to match the starting one and PairsWhole to hold. It also counts how many drops moved something and how many were refused, because each layout must produce both kinds of answer. All of this is tied to the logical diagram. The 4000 base is the logical first id, the records are built logically, and wholeness is judged by PairsWhole, which is the logical notion of a pair.

To cover the physical diagram I don't want a second copy of the sweep. I would rather make this one follow the grid it is handed. If grid.IsLogical() is false, the sweep builds physical records, uses 5000 as the first cell id, and judges wholeness physically. The 5000 base is my reading of where the physical diagram's ids start, and I still need to confirm it against the grid's own numbering. Deriving the mode from the grid keeps a single switch, so a caller can't pair a physical grid with logical records.

Physical wholeness is a different question from the logical one. On the physical side each half is its own entry, with a rack and a height. The check I want is: for every record whose QLI_ID is half A or half B, Search_Physical_Data_QLI finds a partner at that same P_RackNo and P_Height. When the record is A, I search for index 0, and otherwise for 1. I am assuming that lookup maps to the partner half as its name suggests, and I still need to confirm that. I'll put this in a small helper, BoxesWhole, and select between it and PairsWhole on the physical flag. The Boxes comparison stays as it is. Boxes must appear once regardless of diagram.

Order matters too. A model may handle a list where the B halves come before their A partners differently from one that lists A first. So the sweep takes an optional bFirst, defaulting to false so the existing logical callers are unchanged. When it is set, the sweep reorders the starting records through BHalvesFirst before anything else. The before snapshot is what later comparisons use, so it has to be the reordered list. A refused drop must leave exactly that list untouched.

The new test builds two layouts with the same shape: two QLI pairs, a QLE and a QLA across two racks. The ORN QX layout gives each half its own id, while the ORN250 layout gives both halves of a box the same id. That sharing is the case most likely to confuse a lookup by id. Both run on CellGrid::Physical(10, 21) over 25 cells, with model codes 4 and 5, once per order under an OrderName trace.

What the test should pin down is this. For every drop between the lowest physical cells, either the records are unchanged, or the box multiset is preserved and no half sits without its partner. The existing requirement that each layout produces both moves and refusals carries over, so a sweep that refuses everything cannot pass.